Snapshot restore trusts too much. A snapshot whose check value matches but whose fields describe no state the console could reach is accepted today: clocks that disagree with each other, cycle counts far out of range. A fuzzer that edits snapshots cannot get past the check value to exercise the later checks. Restoring a snapshot from the per-frame callback also confuses frame stepping and catch-up. setController accepts ports like 256, because it takes the port modulo 256. Impossible snapshots should be refused whole, leaving the console unchanged. Stepping should be robust to restores made mid-frame. Port checks should be exact.

Right now catch_up takes a cycle target from its caller and runs the APU and PPU up to it. Before the loop, it fixes the PPU target at three dots per CPU cycle. Inside the loop it calls the per-frame callable. If that callable restores a snapshot, the CPU's cycles change under it, but the loop keeps chasing the old target. step_frames counts frames by watching ppu->frame_count change, and a restore can set that count back, so the loop may run for a long time. The fix is to have catch_up read cpu->cycles itself and read it again after each callback. The APU then catches up to the new value. Frame stepping counts completed frames in its own monotonic counter, frames_completed, which belongs to whoever holds the claim. I prefer that over patching the frame_count comparison, because a restore can move frame_count either way.

For snapshots, each chip already validates its own fields. The console also needs to check the chips' clocks against each other. The CPU cycle count must be bounded. The instruction start must lie close behind it. PPU dots must equal about three per cycle, within a lag bound. The PPU deadline must be within a frame. APU steps must be about half the cycles, and the APU clock must be half the clock speed. take_snapshot gains an optional layout out-parameter so the fuzzer knows where each field sits. A static seal_snapshot recomputes the check value after an edit, so edits reach these checks.

setController should check the int range directly, rejecting anything below 0 or above 1, before it narrows the value. The tests should restore crafted snapshots built from edited live consoles. Each one must come back damaged, and the target's own snapshot must be byte-identical afterwards.